Downloading a remote file to a local path that already exists as something other than a regular file misbehaves. The path could be a FIFO, a character device, a directory, or a symlink pointing at a device. The client might block on the FIFO or write into the device. It should refuse such targets with a local-file failure whose error text says the target is "not a regular file", and it should leave the existing node exactly as it was.

DownloadToFile already reports kSftpLocalFileFailed when the local folder is missing, and the message names the path. It does so only after the remote file has been opened. What it does not appear to do is check what kind of node sits at the target path. Opening a FIFO for writing can block until a reader appears. Opening a device node, or following a symlink to one, would stream the download into it. A directory fails in some other, less clear way. So before writing, the local open probably needs to establish that the target is either absent or a regular file. The check should follow symlinks, so a link resolving to a device is refused too. It should also avoid blocking on a FIFO, probably by opening non-blocking and checking the node type with fstat on the open descriptor rather than stat-then-open. On refusal it sets last_error to include "not a regular file" and returns kSftpLocalFileFailed. It must not truncate, unlink or replace the node.

The test builds all four targets in the local folder: a FIFO, a device node, a directory, and a symlink to the device. For the device node it copies /dev/full's numbers with mknod, which needs root; the assertion says so. It needs sys/sysmacros.h for makedev. For each target the test expects the failure code and the message. Afterwards it checks that the FIFO, the device and the symlink still have their types and that the local file count is still 4, meaning no stray temp or partial file is left behind.